The rules for recognising Visio drawing files live in the engine's render container header. That means the extension list, lower-casing the extension, and stencil and Visio checks. The batch exporter and other callers must reach into render internals to get them. These rules should be shared, non-render knowledge that any component can use without depending on the render layer.

Today the container header declares `VisioExtensions` (12 lower-case extensions covering drawings, templates, stencils, and binary, XML and package forms) next to `sniffContainer`. It also holds `extensionOf`, `isStencilExtension` and `isVisioExtension`. Only `sniffContainer` and the background page count are really about reading a container. The others are naming rules that the batch command's default extension list, `Drawing::open`, the benchmark tool and the bounded-input corpus test all use. The file-list scan is also moving its name rules into a shared rules area. So I'll put these in a rules-level drawing-files header and drop them from the container header entirely. I won't keep forwarding aliases, so that no caller keeps a dependency on render.

Every caller switches to the `rules::` names. The Container test loses its `extensionOf` cases, which should move to a rules test. That test must pin down that "/a.b/Some File.VSDX" gives "vsdx", so a dot in a folder name is ignored and case is folded, and that "/a.b/noext" gives "". It should also confirm that the stencil and Visio checks still agree with the 12-entry list. I still need to check the build files so the rules sources link into the engine, and look for any remaining `render::` uses.